Saving a scene's resource file is not dependable enough. A save that fails partway should leave the earlier resource file whole. The saved file should keep the permissions of the file it replaces, or, for a new file, the permissions the user's umask gives. A symbolic link at the resource path should be replaced, not written through. On load, a scene path that is not a regular file should be refused. A "_ui" entry holding text instead of a layout should fail before any object in the scene has changed, so a bad file cannot leave the document half-loaded.

Today SaveTo builds the tree from scene_ and the "_ui" layout and hands it to Facet::SaveBeside with the resource path. I have not confirmed what that helper promises about partial writes, the mode of the result, or links at the target, so I do not want the document's guarantees to rest on it. LoadFrom imports the RIB straight from the scene path with no check on its kind. It then applies the saved resources to scene_ and only afterwards asks saved.GetResources for "_ui". If "_ui" is text, that failure probably comes after SetResources has already changed the objects.

For saving, I write the tree to a temporary file beside the target, obtained from TemporaryFilename. I chmod it to the mode the target should have and then Rename it over the path. Because the rename replaces the directory entry, a link at the path is replaced rather than followed, and the earlier file stays whole until the last step. For the mode, I stat the existing path and keep its permission bits only when it is a regular file. Otherwise I read the umask, restore it, and apply it to 0666. Reading it with umask(0) briefly changes process state, which I accept here. A chmod failure raises SystemError, so it is handled the same way as a failed write.

On any failure I remove the temporary and rethrow. For an Exception I also add a message naming the real resource path after removing the temporary, because the underlying messages name the temporary file. The catch-all branch only cleans up. I keep this helper file-local rather than changing Facet, since other callers of SaveBeside may depend on its current behaviour.

For loading, I call Facet::RefuseIrregularFile on the scene path before ImportRib. I look up "_ui" with Find and call GetResources on the entry before touching scene_, falling back to DEFAULT_LAYOUT when it is absent. ScenePath's reliance on "file://" needs a note saying only local files are registered. Tests should check that the mode is preserved on overwrite and follows the umask for a new file, that a link at the path becomes a regular file and its target is unchanged, and that a failed save leaves the old file intact with no temporary left behind. They should also check that a text "_ui" leaves the scene untouched and that a directory as the scene path is refused.